The simulation step chooses its pair and block kernels through small lookup helpers, but picks every other loop (integrate, gather, commit) straight from one "vectors" condition. Kernel choice should be made in one consistent place. Drop the redundant per-kind lookups from the header.

Right now the header declares pairRowsFunction(KernelKind) and blockRowsFunction(KernelKind). The second one returns null where a kernel has no block form. simulationStep fills s.pairRows and s.blockRows through these, then separately computes a vectors flag: the pool's kernel is Avx512 and kernelAvailable says so. It uses that flag for integrate, gather and commit. So two mechanisms decide the same thing, and they could disagree, for example if a lookup ignored availability. I'll have simulationStep set s.pairRows to pairRowsAvx512 or pairRowsPortable, and s.blockRows to blockRowsAvx512 or nullptr, from the same flag. Then I'll delete both lookup declarations.

The portable path keeps a null blockRows, which callers probably already treat as "no block form". That still needs a look. Any other users of the two lookups, and their definitions, have to go or be rewritten, so I need to search the project. A test should pin down that the portable and Avx512 pools still get matching force results.